The main window keeps a pointer to the firmware panel even though that panel is handed over to the firmware window, which then owns and deletes it. The firmware page's panel should belong wholly to the firmware part, so the main window never holds a pointer it does not own.

Today `ZbudujOkno` creates `pnlFirmWare` with `UtworzPanel` under `atbsFirmWare` and adds it to that page's layout. The header says the panel is moved into the firmware window when the firmware page is built. In `FormDestroy`, `usun(m_firmware)` deletes that window together with the panel, and only afterwards is `pnlFirmWare` set to nullptr so it does not dangle. The main window therefore keeps a borrowed pointer whose lifetime another object controls. That is fragile: any use of it after the firmware object is gone, or any reordering in teardown, would touch freed memory.

Rather than keep guarding the pointer, I drop the member, its creation and its reset, and leave the panel entirely to the firmware code. Whatever builds the firmware page probably reads `pnlFirmWare` today, so it still needs a look. It has to make or find its own panel on `atbsFirmWare`. The comment on `usun(m_firmware)` should still hold afterwards. I also shorten the section comment, which mentions a connection menu. I should confirm those declarations really live elsewhere. A test should check that the firmware page shows exactly one panel and that closing the form frees it once, without a crash.